A layer that is turned or zoomed anew on every frame costs too much to draw. Each frame it is resampled into a full-size prepared image, and that image is then read back once to blend it onto the target. For an animated rotation or zoom, this write-then-read round trip through memory is pure overhead. Such layers should draw faster while producing exactly the same pixels as before, for opaque and alpha sources, all layer modes and partial opacity. A frame where the layer holds still must still leave a usable prepared image.

Today `OnRender` calls `Prepare` and then `Blend`. `Prepare` rebuilds the prepared image whenever `m_needsPrepare` is set or the change bits carry `kDirtyPixels`. For the common four-byte, unmasked case it fills that image through `PrepareRows4`. That function works in two passes. The first pass solves each row's run, copies edge pixels and zeroes the outside. The second pass does the bilinear runs in 64-pixel-wide columns over the whole height. `Blend` then walks the finished image again. When the transform changes every frame, the image is written and read exactly once, and the column pass over the full height means the earlier rows have left the cache long before they are blended.

My plan is to restructure `PrepareRows4` into bands of 32 rows. Each band is finished, with its spans solved, edges copied and bilinear tiles done, and then blended onto the target right away while it is still hot. The function takes an optional prepared surface. If that surface is null, rows go into a scratch block of one band that the next band reuses, so no full-size image exists at all. I fold `Prepare` and `Blend` into `PrepareAndBlend`, which returns whether it already blended; `OnRender` calls `Blend` only when it did not. I factor the blend parameter setup into `MakeBlendParams` so both paths compute alpha, source kind and mode identically. It returns nothing when the rounded alpha is not positive, just as `Blend` bailed out before.

Blending along the way is only valid when the pixels are final as produced and when skipping everything outside each row's run is harmless. So I allow it only when all of these hold: rows are four bytes wide, the prepared format is not grey, there is no mask, no effects, no copy mode, the target is not grey, and the mode is not colour key. Otherwise the old path runs unchanged. Blending only inside the run is probably equivalent because the outside of a prepared image is zeroed to transparent. I still need to check that against `BlendRow` for each permitted mode.

Streaming without a prepared image happens only when the layer changed this frame and the frame before. A single change still builds the prepared image, blended in bands, so a following still frame can redraw it. I track the previous frame in `m_changedLastTime`, cleared at entry so the early returns ahead of the change test also count as unchanged. Because a streamed frame leaves `m_prepared` empty, I add `m_streamed`. It forces one rebuild on the next frame even when nothing changed. That rebuild is not itself streamed, since the layer did not change this frame. The early returns in the function become `return false`, and the fall-through returns whether a blend was made.

The header needs the new members: `m_changedLastTime`, `m_streamed` and `m_bandScratch`. It also needs the band-blend holder `CRowBlend`, the new signatures, and `std::optional`. The scratch band is never zeroed outside the run, which is fine because only the run is read. The step and start computations move above the streaming branch so both paths share them.

Tests should pin the result. A layer turned and scaled across several frames, including a repeated frame at the end, must match byte for byte a fresh layer drawn once per frame. This should cover opaque and alpha sources, several modes, opacity 1 and 0.5, and every SIMD level, with the layer partly off the target. The existing test for holding the prepared image needs a still frame inserted, since two consecutive rotations would otherwise leave no prepared image to hold.